The in-game menu sizes its frame from the map's dimensions. Its width is taken from kMapColumns, and its last row from kMapRows. That only works while the map happens to be 60 by 20. The menu's texts, including the 56-cell body rows in po/, and its page layout are written for a 60-by-20 frame. So if the map's size changes, the menu either no longer fits its own text or leaves holes in the field screen behind it. The menu should keep its own fixed size whatever the map's size. When it closes, the whole field screen should come back as it was, mini-map and legend included.

Right now kWidth is kMapColumns and kLastRow is kMapRows - 1. kFooterRow (18) and kBodyRows (14) are literals that quietly assume 20 rows. GiveBackField redraws only the map, the enemies, the hero, the current piece mark, and the legend when the language differs. That is enough only because the menu covers exactly the map. Other parts of the field screen are being generalised to any kMapColumns and kMapRows: the mini-map width, the wipe step, the scroll ranges, the area picture rows. So this coupling will break the moment the map shrinks or grows.

I'll fix the frame at 60 by 20, because those are the numbers the translated texts are built around. Then I'll derive the footer row and body rows from kRows, so they are one chain and not three unrelated literals. A static_assert will check that the frame fits the screen (kScreenColumns, kScreenRows). A map larger than 60 by 20 would push the mini-map and legend off-screen anyway, and their own static_asserts already catch that.

Scaling the menu to the map isn't an option, because the texts in po/ don't reflow. So over a smaller map the menu spills onto the mini-map or the legend. A constexpr kCoversMore records that case. When it holds, GiveBackField clears the screen, redraws the mini-map frame, picture and mark, and forces the legend on, before the usual field redraw. Clearing everything is simpler and safer than working out which strips the menu touched. At today's 60 by 20, kCoversMore is false, so behaviour stays as it is.

The SignLines comment should stop saying "nine maps", since kMaps may change. A test should pin down that the footer stays at row 18 and the body keeps 14 rows at 60 by 20. If the build can set a smaller map, closing the menu should leave the mini-map and legend exactly as they were before it opened.